In the server test for pool replies, the gpick assertion expects the caption and info records to read as a single space. It is not obvious why, and a reader could mistake that for a real value. The expectation's meaning should be stated at the assertion so the test reads clearly.

The test RepliesHoldTheRequestedRecordsOldestFirst compares the caption and info records of the vpool and gpick pool replies. For vpool the expected text is a real caption. For gpick it is a lone space, which probably comes from Records joining two empty fields with a separator. Read cold, that space looks like a typo or a stray character. A maintainer might "fix" it to an empty string and break the test, or not notice when it stops matching what the server actually returns.

The smallest clear fix is a trailing comment saying both fields are empty. Rewriting the expectation as two empty strings would depend on how Records builds its result, and I would still need to check that helper, so I keep the assertion exactly as it is. Behavior does not change, and no other assertion needs touching.